Reading a document calls the decor and raw-representation accessors on every parsed value. Today each of those calls goes out of line into the implementation file, so the compiler cannot fold it away. These per-value accessors should cost nothing extra on that path, with unchanged behaviour.

Right now Value::decor(), its const overload, Value::repr() and its const overload are defined in the source file. The first three each visit the variant `v`, and the const repr forwards to the non-const one. decor returns the alternative's `decor` member. repr returns the address of `repr`, or nullptr for Array and InlineTable, which carry no raw string. The parser sets a decor or repr on every value it reads, so these calls sit on the hot path. Because they are out of line, every call is a real function call around a tiny visit. I'll move the definitions into the header as `inline` functions, placed after the Value class is complete, and leave the bodies exactly as they are. I could also have defined them inside the class body. But the visitor's lambda names Array and InlineTable, so probably it needs those types to be complete. Placing the definitions after the class avoids that problem.

Apart from type_name, this file's Value section loses these definitions. No other part of this file has to change. Behaviour stays the same. The const repr still casts away const and forwards to the non-const overload, which is fine because it only takes an address. A test should pin down that repr() returns nullptr for an array and for an inline table, and a non-null pointer for a string, an integer and the other scalar types. It should also check that decor() reaches the same object through both overloads.